Pressing Set after dropping a login image always seems to read the dropped file a second time to confirm it still matches the preview. That read is wasted when the file has plainly been left alone since well before the drop. It should be skipped only when the file provably cannot have changed. A file written again after the drop must still be checked: installed if it reads the same, refused with the "drop the picture again" message if not. A file written just before its drop must always be checked, because a change within the same clock tick would leave its times untouched.

As things stand, the login image install probably reads the dropped file again on every Set, even when nothing could have touched it since the preview was drawn. To avoid the re-read safely, the preview needs to remember which file it came from and a stamp of that file taken before the read. I plan to add a StampedPreview with stampedImagePreview and unchangedSince in PictureIntake. I will also extend FileHandle::stamp to cover the change time as well as the modification time. That way, a rewrite that puts mtime back is still noticed, since ctime moves with it.

The stamp can only vouch for the content if it is "settled". I am adding FileHandle::settledStamp, which returns empty when the file was modified or changed at or after a given limit. It also returns empty on network file systems, where the times come from a server. stampedImagePreview passes a limit of the platform's current time minus 3 seconds, which is past FAT's two-second granularity. An alternative would be to hash the file's bytes at drop time. But comparing a hash means reading the whole file again, and that is exactly the read I want to skip. Using the stamp avoids that.

I will take the clock from platform().system.currentTime() rather than calling QDateTime directly. This lets tests move time. The test platform gets a TestSystem whose currentTime adds secondsAhead. Setting that to 60 makes a file the test has just written count as settled.

The job test has to show whether the check read happened at all, not just what ended up installed. I will wrap the linked codec in a CountingCodec. It forwards initialise, open and savePng to the real codec, and counts an open whose descriptor resolves, via /proc/self/fd, to the watched path. A CountedReads guard takes PictureModule::codec(), links the counting codec in its place, and links the real one back in its destructor, so a failing test does not leave the wrapper installed. I create the guard only after the drop and any rewrite, so the preview's own read is not counted.

The fitting also reads the file after the check, and that depends on the version. On 10.5 the file's bytes are taken without being read, so the fitting adds nothing; on 10.7 and 10.8 it adds one read. The expected count is therefore one for the check, if it is expected, plus the fitting read if the install goes ahead. I will run every case for 10.5, 10.7 and 10.8.

There are four rows. "Left alone" is settled with no rewrite: no check, and the install proceeds. "Written again, same bytes" is checked, because the rewrite moves the times, and it still installs. "Written again, other picture" writes a different gradient JPEG: it is checked and refused, with no authorization call, one message containing "drop the picture again", and the system file unchanged. "Written just before its drop" keeps the clock as it is: the stamp is empty, so the file is checked and then installed. A successful install should make exactly one authorization call and change the system file's bytes. The FileHandle tests will separately cover settledStamp: empty for a limit in the past, equal to stamp() otherwise, changed by an mtime-restoring rewrite or a chmod, and empty for a folder or a missing file.